Two scan test files each carry their own copy of the same QR-reading helper. Each copy wraps ZXing behind a `#define ZX_USE_UTF8` and returns the decoded text as an optional QString. The copies can drift apart, and any future test that needs to read a printed sheet code would have to copy the boilerplate a third time. The PDF sheet-printing test should read page codes through one shared test helper, with the same behaviour as today.

This printing test rasterizes PDF pages and then calls a file-local `readCode`. That function builds a `ZXing::ImageView` from the image's bits as `ImageFormat::Lum`, restricts the decode hints to QR codes, and returns `std::nullopt` when the result is not valid. The sheet-code test defines the same function word for word. Both files also need `ZX_USE_UTF8` defined before any include, and that is easy to get wrong. The fix is to move the decoder into a shared header, `tests/scan/qrdecode.h`, in a `scantest` namespace. Each test then includes it and calls `scantest::readQrCode`. The local define and the ZXing include go away here. Putting a shared helper in the test tree is better than keeping the copies or folding the decoder into production code, because only tests decode these codes.

Some things need care. The shared version has to keep the Lum format and the `bytesPerLine` stride, so the rasterized pages, which are probably greyscale, still decode. Wherever the ZXing include now lives, the UTF-8 define has to come before it, and the test build target has to compile and link the new helper. Around this, the production PDF setup is being gathered into a `drawPdf` helper used by both paper and sheet rendering, so the page codes must still come out identical. The existing assertions, two pages for each paper size with a decodable payload on each, are what pin that down.